Picking with a ray can hit a unit whose mesh draws nothing, for example one whose load failed or whose record was released. It hits whatever box that mesh still keeps. Such units should never be hit, so that picking matches what is actually on screen.

Today RayHitsUnit looks up the unit's CEngineMesh record through gMeshContainer. It gives up only when there is no record. Any record that is found goes on to the inverse-matrix and box test, even when its mesh has no vertex buffer, no vertices, or no drawable primitives. A failed load or a released record can still carry a stale bounding box, so the ray hits an invisible unit.

The mesh now has a DrawsNothing query. It is true when the vertex buffer is missing, vertexCount is not positive, or DrawablePrimitives is not positive. I use it right next to the missing-record check, so every later path, with or without a render object, is covered. I don't try to clear or validate the box itself, because the box can't say whether anything is drawn and the mesh can. I update the comment to say this.

Tests should check that a unit whose mesh has a box but a null vertex buffer is missed. They should also check that a mesh whose DrawablePrimitives is zero, or whose vertexCount is zero, is missed. A normally drawn unit should still be hit.